Today `run` refuses to start without `cycles N` or `duration TIME`. That rules out the long-lived case, a controller that runs until a signal stops it. A run on the real-time clock, or one whose simulated clock is paced by a live Modbus or HTTP channel, should be allowed to run until stopped. When such a run is stopped by a signal, that is its normal end and not an interruption. The usage message should tell users when an open-ended run is allowed.

The run also needs a task watchdog whose action is stop or report. The HTTP token should be accepted only if it can go into a header: printable ASCII without blanks. A misused option should be named the way the user spelled it.

At present the plan builder rejects a run that has neither cycles nor duration with "run needs cycles N or duration TIME". I want to keep that message but give the reason after it. A run without a limit is fine when realtime is on, or when modbus or http paces the simulated clock. A bare period with neither of those still has nothing to end it, so it stays an error.

The plan will be able to report `until_stopped()`. Its `limit()` will then be unbounded, with count UINT64_MAX, so the cycle loop needs no special case. On the run side, `RunReport` gains an `untilStopped` flag. A signal that arrives even before the first cycle will then print "stopped" and exit with kExitOk instead of kExitInterrupted. The report text and the exit code after the first cycle probably need the same treatment; I still need to check that.

In the same change I am adding `watchdog` and `watchdog-action` options. `watchdog-action` accepts only stop or report, and it makes sense only together with `watchdog`. `http-token` and the new `http-token-file` share one check: the token must not be empty, and each character must lie strictly above space and at or below tilde. The file reader strips one trailing newline and then one carriage return.

The tests on the messages should pin down these texts exactly:
- the extended "run needs…" sentence for a bare period;
- "watchdog-action needs watchdog";
- "watchdog-action expects stop or report, got 'halt'";
- "http-token: a token is printable ASCII without blanks" for a token with a space.

The plan test should check that both `realtime=true` alone and `http=8080` alone give a plan that is until-stopped and has a limit count of UINT64_MAX. The debugger defaults then stay as they are.